The controls library currently holds things that are not widgets: volume listing, native path names, folder errors, failure reporting and the program's title. Those should move out, so that controls hold only reusable widgets and do not depend on this application's identity. The tests' shared machine setup must keep working after the move.

The shared test fixture builds its fake drives with controls::VolumeSource and controls::Volume. It finds the log file through programFolder() from ui/program_folder.h. The volume types are filesystem facts, not widgets, so I am moving them into a places namespace next to native_name and folder_error. The title leaves controls as well, and messageBox will take the title as a parameter instead of reading programTitle itself. I am renaming programFolder to logFolder because on Linux it returns a per-user data folder, not the program's folder, and the old name was misleading. In the fixture this only changes the includes, the type names and the programFolder() call. The three fake volumes, including the "gone" entry, stay exactly as they are.

Beyond the fixture, DriveList, frmPatch and every caller of messageBox have to change, and each messageBox call now passes a title. The Linux test that compares the log folder against the effective user's data folder should call logFolder() and still expect the "/morvane-patch" suffix. The fixture's logFile() should keep resolving to parselog.log inside that folder.